When many boot links flash the same hex file, each link builds the whole 5 MiB image just to get the range and CRC for Verify and for the image CRC. That costs time and memory for every link, which counts with hundreds of links running side by side. The range and CRC should be worked out once and shared by all links of that file.

Today FrameBuilder::Build handles the Verify command by calling image.Build() to get start, length and CRC, and BootLink::ImageCrc builds the image again. The window can work out that range once for a file, so I let the caller pass an optional HexImage::BuildResult into Build. I give it a default of std::nullopt so that existing callers compile unchanged and still build from the file. Verify then uses the known range when one is given. The other option would be caching inside HexImage, but each link owns its own HexImage, so nothing would be shared across links.

BootLink needs to store the optional, set through a small setter, and forward it from Arm. ImageCrc should prefer it too. HexImage should allocate its buffer lazily on the first Build, so a link that never builds pays for no memory. A test should pin down two things: a Verify frame from a known range matches one built from the file, and no build happens when the range is given.